Quiz results (correct and total answers, plus the words missed for each quiz kind) live inside the word-list document. That mixes a per-session tally with list contents. The tally should be held apart from the document, while the main window, views and the quiz-history dialog keep working against the same running record.

Today StudyProgram builds the MTavruneDoc and hands it to MMainFrame through StudyContext. The quiz tally rides along inside that document, since tests reach it through doc_->SetQuizCounts, QuizCorrectAnswers and QuizMissedWords. I plan to give the tally its own object, QuizRecord, built from the doc and settings. StudyProgram owns it in a quiz_ member placed between doc_ and frame_, constructs it right after the doc, and passes *quiz_ into StudyContext after the doc.

Lifetime matters. The record holds a reference to the doc, and the frame's views record into it. So the destructor must reset frame_, then quiz_, then doc_. The member order gives the same reverse order on implicit destruction. MTavruneView and QuizBar now take the record. QuizHistoryDialog takes the record plus the current list type. Tests should show that counts and missed words go into the record, and that taking missed words still makes a list of the same type.